At the cashier's credit pad, the operator sees nothing the machine still owes, such as failed credits or unfinished orders. If a credit to that machine failed earlier and the operator sends a new amount, the customer can end up credited twice when someone later retries the old one. The pad should show what is still open for the machine before the amount buttons. Sending while a failed credit exists should warn the operator and, if they confirm, void that failed credit and send the new amount in its place. A send that waits behind another send to the same board should say it is queued. A voided credit should be reported on the pad.

Right now the credit pad builds a column of amount buttons and a send button, and it listens to the bloc's state. `_sendCredit` resolves the machine id from the IP and adds `SendCredits` right away. Nothing checks whether that machine already has a failed credit in the ledger. The pad also shows nothing of what is outstanding for the machine. `_isSending` only counts `SendingCredits`, and `_onCreditState` only treats `CreditsSent` and `CreditsError` as a finished send.

The double-credit risk comes from two separate records for one payment. The failed credit stays retryable while a fresh send covers the same money. The bloc now takes a `replacesFailedId` on `SendCredits`. It voids that failed credit before sending, and it refuses to send if the credit changed in the meantime. So the pad's job is to detect the failed credit, ask the operator, and pass the id along. I ask `CreditSendingService::latestFailedCredit(machineId)`. If it returns a credit, I open a `ConfirmDialog` inside a coroutine run with `Async::fireAndForget`. The dialog text gives the amount, the credit id and its date, defaults to "no", and only "Anular y enviar" goes ahead. I keep the send itself in one helper, `_addSend`, so the plain path and the replacing path build `SendCredits` the same way.

I could void the credit from the pad directly and then send. But the bloc already does that check and void as one step, and it reports "cambió mientras tanto" when the credit changed. Doing the void in the bloc avoids a window where the credit is voided but the send never happens, or the reverse.

After the dialog comes back there are edge cases. The pad may have been destroyed, so I hold a `QPointer` and bail out if it is gone. The operator may cancel or close the dialog, which gives an empty optional that counts as no. Another send may have started while the dialog was open, so I check `_isSending()` again. `_isSending()` now also counts `CreditsQueued`, because a queued send is still in flight and the buttons should stay disabled. `_sendCredit` already returns early when the board is unknown. In `refreshOpenCredits` an exception from `getMachineIdFromIp` just leaves the bar empty, since that board's keep-alive has not been read yet.

For the display, I add an `OpenCreditBar` above the amounts. It goes first in `tabChain`, because what is owed should be settled first. I refresh it at construction and after every final result. `CreditVoided` now counts as a final result along with sent and error, and it also emits `creditEnded`. `CreditsQueued` shows an info message, and `CreditVoided` shows a success message. The other screen that builds `SendCredits` has to pass `std::nullopt` for the new field. The bar's own contents and its voiding actions are in other files and still need a look.

Tests should check four things. With a failed credit present, sending asks for confirmation and, on yes, adds `SendCredits` with that credit's id. On cancel, or when the pad is gone, nothing is added. With no failed credit, the send goes through directly with an empty id. A queued state keeps the pad in sending mode, and a voided state ends it and refreshes the open credits.